Copying onto an ARGB image is still done one pixel at a time. This covers drawing an RGB source onto it, plain copy, copyColor, copyOpaque and copyWithAlpha, with RGB or ARGB sources, and copying an image onto itself. Stretch blits already have vector row paths for the same kinds of work. These copies should get the same speed-up. Every result must stay byte-identical to the scalar path, including clipping, overlapping self-copies and out-of-range alpha values such as 300.

The vector stretch table can already turn 3-byte pixels into 4-byte pixels, but only through expandRgbOpaque, which always writes alpha 255. It has no row routine that copies ARGB pixels while scaling their alpha. The ARGB copy family needs both. Drawing or copying from RGB wants a set alpha, and copyWithAlpha on an ARGB source wants s.alpha * alpha / 255. I plan to generalise expandRgbOpaque into expandRgb, which takes the alpha as an argument, rather than add a second near-copy. I will also add copyArgbScaledAlpha. In the vector loop it takes the top byte of each word, multiplies it in 16 bits (at most 65025, so it fits) and uses div255. The tail loop computes the same thing in scalar code.

The two stretch callers that used expandRgbOpaque must pass 255 from now on. The table comment should state that alpha is 0–255. The copy routines therefore probably need to clamp or handle values such as 300 before they call into the table, or fall back to the scalar path. I still need to check how the scalar copyWithAlpha treats them.

The test should pin down that every copy kind matches the scalar rows exactly. It needs RGB (format 8) and ARGB (format 9) sources, and a self-copy where source and destination are the same image, so overlap is covered. Offsets should go negative and widths should run past the edges to exercise clipping. Some rows should be 200 wide, so the vector main loop runs and not only the tail. The alpha list should include 0, 1, 128, 254, 255 and 300. Each case's label should record its kind, source format and alpha, so a failure points straight at the case.